At start, a leftover settings lock is removed whenever it cannot be taken quickly. That also removes the lock of another open window that is writing its settings at that moment, so two writes can overlap. Only locks that are really stale should be cleared; a freshly taken one must stay. Also, when no settings file can be used anywhere, the program quietly runs on defaults that are never saved, and the user should be told.

Right now releaseStaleLock opens a QLockFile on the ".lock" file and removes it as soon as tryLock(250) fails with LockFailedError. QLockFile already handles locks of processes that are gone. The failure case is for empty locks or a process number that is now reused. But a running window in the middle of a write produces the same failure, and today that lock is deleted too. The content of the lock cannot tell these apart, since a reused number looks just like a live holder. The lock's age can. A write holds the lock only briefly, so I remove the lock only when its modification time is more than a small bound in the past (10 seconds). Anything younger is left alone. I return early when the lock is taken or fails for another reason. A timestamp in the future gives a negative secsTo, so that lock is kept, which is the cautious side.

In the Configuration constructor, the last resort is an in-memory QSettings with an empty path, and nothing reports it. I add a NotSaved notice there with the original filePath. I also set mWriteFailureTold so the later write-failure path probably does not raise the same notice again. That flag's use elsewhere still needs a look.

The test should backdate the lock file's modification time. Empty and reused-number locks at 60 seconds must be cleared and writing must then work. A live lock at age 0 must survive.